The test suites each keep their own helpers for the same jobs. Counting stored rows goes by one name in some suites and another in others. Reading a stored option, making lists and words, and answering message boxes each have several local versions. A word is made with a bare true or false and loose strings, so a reader cannot tell whether a call marks the word case-sensitive or gives it a definition. I want one shared, clearly named set of these helpers that every suite uses, so the tests read the same everywhere and a fixture does not grow its own copies.

Today this running-test file counts rows with CountRows. It makes a word with AddWord(list, text, bool, definition, sentence), so RetypingInsistsOnTheWordAndItsCase passes a bare true and CluesAndPronounceFollowTheSettings passes false only to reach the definition and sentence. ATestRefusedOnceIsSavedWhenTriedAgain installs a raw SetMsgBoxHook lambda that counts calls in a local int, calls AllowInserts and returns Yes. The start-sequence tests do the same counting under RowsReturnedBy and read options through OptionText. The editor fixture declares its own AddList, AddWord and AddTest, plus its own answers deque and messages list. So the same ideas are spelled differently in each suite.

I am moving these into shared helpers. StoredRowCount replaces both counting names, and Setting replaces OptionText. Row making lives in TestRows.h. AddWord takes an options struct, so a case-sensitive word reads as {.caseSensitive = true}, and a definition with a context sentence can be given as the struct's first two members. That probably means those two fields come before caseSensitive, and I need to keep that order because designated initializers must follow it. I prefer a struct to adding more defaulted positional parameters, since the bool in the middle is exactly what makes the calls unclear. Message boxes go through a MessageBoxes object. It takes a default answer, keeps a queue of answers and the texts shown, and has a whileShown callback. That callback covers the refused-insert test: inserts must be allowed again while the question is up, before Yes comes back and the save is retried.

The editor fixture keeps its answers and messages names as references into its boxes member, so its tests do not have to change. WordRowCount becomes a one-line call to StoredRowCount. Its own AddList, AddWord and AddTest go, and the shared ones must accept the same calls. Its default definition "a definition" needs a look, in case editor tests rely on it. The session and start-sequence suites move to the same names. I still need to search for any remaining CountRows, RowsReturnedBy, OptionText or direct SetMsgBoxHook users.

Nothing here changes program behaviour, so the existing assertions must still hold. In the refused-insert test, the count of texts must equal one. That shows a single question was asked, and the stored test row shows that whileShown ran before the answer, because otherwise the retry would fail and no test row would be stored.